Exporting a report from the previewer always proposes the home folder. It never remembers where the user last saved. It also writes a file without asking when one already exists. Export should start in the last-used folder and confirm before replacing a file. Tests must be able to check which folder each file dialog was offered.

ScriptedMessages is the test double for the message service. Today its openFileName and saveFileName record only the dialog kind and the caption in `shown`. They ignore the folder argument and hand back the next queued file name. The previewer's exportTo is about to build its suggested path from a remembered export folder instead of QDir::home(). A test can only prove that if the double keeps the folder it was given. Checking `shown` alone cannot tell a home-folder suggestion from a remembered one.

So both methods will append the folder to a `folders` collection, probably a list declared next to `shown` in the header, which still needs the member. I'm keeping it as a separate list rather than widening Shown, because the existing Shown comparisons elsewhere would otherwise all need updating. The argument is the full suggested path, so a test should pin that a second export proposes a path inside the folder chosen on the first. The replace-confirmation path from AskToWriteFile also needs a scripted case.